The German and French wording for the audio playback speed reads badly. German says "Tongeschwindigkeit" ("tone speed") and French says "Vitesse du son" ("speed of sound"). Both sound like acoustics, not how fast the app reads aloud. The wording should say plainly that it controls the speed of audio playback, and the German "fastest" suffix should agree in gender with its noun. The expected strings the tests check for each system language must match the new wording.

ForSystemLanguage() returns the localized strings a test expects for the current system language. For German it expects "Tongeschwindigkeit: schnell." and "Tongeschwindigkeit: schnell. Die schnellste.". For French it expects "Vitesse du son : rapide." and "Vitesse du son : rapide. La plus rapide.". Those are literal readings that suggest physics, not the rate of spoken playback. The translation files are being reworded to "Wiedergabetempo" and "Vitesse de lecture audio", so these expectations must follow or the per-language checks will fail. "Tempo" is neuter, which is why the German suffix becomes "Das schnellste". In French, "vitesse" stays feminine, so "La plus rapide" stays as it is.

I change only these four expected strings and leave the neighbouring entries alone, including "Wiedergabe: Alle Zyklen." and "Lecture audio : Tous les cycles.". The new German term reuses "Wiedergabe", which keeps the vocabulary consistent. I still need to check that the translation sources (probably .ts files) carry the exact same text, including the French space before the colon and the trailing periods, because the test compares literally. I also need to check whether the other language branches or any accessibility announcement strings use the old terms. The test should pin down both forms for each language: the plain speed announcement and the one with the superlative suffix for the fastest setting.